Exporting many long text fields to recutils records is slower than it needs to be. After writing each field, the code scans the whole value a second time just to decide whether it will read back exactly. That decision, and the bytes written, must stay exactly as they are today. Only the cost of that extra pass should go, in line with other speed work on import and export.

WriteField copies the value one line at a time through WriteCp1252AsUtf8Until. When a line ends in CR just before the LF, it drops that CR from the output and counts it in `breaks`. After the loop, it runs std::count over the entire value for '\r', and marks the field inexact if the two counts differ, so any CR that is not part of a break makes `exact` false. This gives the right answer, but it walks every byte again after the text has already been converted. For large fields, that is a full extra pass over memory that is no longer in cache. I want to fold this check into the loop. For each line, I know where it starts (`line`) and where its text ends (`lineEnd`, pulled back by one when its CR was dropped as part of a break). A memchr for '\r' over just that span runs on bytes that were read a moment ago, and it makes the `breaks` counter unnecessary.

The CR-before-LF test should compare against the start of the current line instead of `value.data()`. For an empty line after the first, p[-1] is the previous LF either way, so behaviour does not change, but the check now reads as a property of this line. The NUL check stays as one memchr after the loop. Tests should pin down that `exact` comes out the same as before in several cases: plain CR LF text (exact), a lone LF, a stray CR mid-line, a CR at the very end with no LF, CR CR LF, empty lines, and a NUL byte. They should also confirm that the output bytes do not change.